A firmware update that fails reports its result in scattered pieces: a bare result code plus optional out-parameters for the step reached, the image problem, the image hash and the read-back difference. Callers have to assemble these themselves, and the pieces can drift apart. One update should give back a single result that carries the code, the stopping point, the file and line, and the problem text. The tests of tool-made images should keep passing against that result.

The firmware update entry points are changing. They now hand back one result object instead of a ResultCode with a trail of optional out-pointers. Today the test for tool-made images calls testing::UpdateFirmwareShowing with the box commands, a shown counter, the image path, an empty status callback, a nullptr for the reached-step pointer, and options that set mergeRecords. That nullptr slot goes away, because the step is now part of the result. The options shift into the fifth position, so the old argument order no longer compiles.

The fix is simple. I drop the nullptr, pass FirmwareUpdateOptions{.mergeRecords = merge} directly, and compare the result's .code against kOk inside the same ASSERT_EQ. Nothing else in the test needs to change. The flash contents checks and the per-request checks stay as they are, so the test still pins down that merged and unmerged programming write the expected bytes. The other update tests need the same kind of rework, and they now read the failing operation, file, line and problem from the result.